Several test files each define their own copy of the same event-sink helper. It records connection-point events either as "dispid"/"dispid:property" lines or as a plain list of DISPIDs, under names like Events, AMEventLog and EventRecorder. The copies are identical but maintained separately, so any fix has to be made in each one. The tests should share one helper so their event recording stays consistent and easy to maintain.

In this test, a local class named Events derives from ComObject<IDispatch>. Its Invoke turns each call into a string: it starts with the dispid and appends ":" plus the property value when count is 2 and args[1] holds an int. The AM fixture has an identical AMEventLog, and the policy-kind fixtures and the DI/SBX tests appear to reuse that type. Two other test files each carry an EventRecorder that pushes only the DISPID. The duplication is the whole problem. Behaviour is fine, but the copies can drift. The AM copy has a slightly different comment from the AppException one, which shows how easily they diverge.

I'll move both shapes into a shared testing header and leave them in the xmlsecdb::testing namespace. There, EventLog keeps the string format and EventRecorder keeps the DISPID vector. The string format has to stay exactly the same, because tests compare against literal vectors such as {"1", "23", "24", "2"}. I won't merge the two into a single class, because some tests assert on strings and others on DISPIDs. Converting either set would mean rewriting expectations for no gain.

In this file, Listen() and ChangesOfMembersRaiseEvents switch to EventLog. The files in the plain xmlsecdb namespace need a using-declaration for testing::EventRecorder. No new test is needed. The existing event assertions, including the empty-log checks for detached objects, already verify that the shared helper records exactly what the local copies did.